The program has no running record of what happens during a measurement run. Points, missed polls and stops of polling happen, but nothing collects them as a sequence of events. The user wants a window that lists these events, and the events should clear when the log is cleared.

Today MeasurementLog::append clamps the offset in seconds and stores the value in its series. markGap pushes the missed time onto m_missed and records where gaps fall in each series. clear empties the series, the gap lists and m_missed. No part of the log keeps a timeline of events. The simplest place to feed one is the log itself, because every point and every missed poll already passes through append and markGap. So I give the log a MeasurementEvents member. append calls pollLogged with the time of the point, and markGap calls pollMissed. clear empties the events along with everything else, so the events window never shows a run that has been cleared.

The end of a run is different. The log never sees it, so the main window has to call runEnded at each place it stops polling: the explicit stop, the stop after no answer, the period timer's end of run, and the path that re-probes the instrument. I still need to check that the timestamp append passes matches the one markGap uses. A test should pin down three things: one logged event per point, one missed event per gap, and both lists empty after clear.